Our VST 2 build numbers its parameters by sorting them on id. When a release adds new controls, they land among the old ones, so the parameter indexes in existing VST 2 sessions point at the wrong parameters. Newly added parameters should come after all the original ones, so that saved sessions keep their mappings.

Today Vst2ParameterMap::build collects every parameter without the read-only, hidden, bypass or program-change flags, then stable-sorts purely by id. A VST 2 host stores automation and state by index, so any id that sorts in before the existing parameters shifts the indexes of everything after it. I want the caller to name the ids a later release added, in the order they were added. The sort key becomes a rank: 0 for anything not in that list, and otherwise one plus its position in the list. Ties fall back to id. The new parameter defaults to empty, so other callers keep the pure id order. I rely on a linear find per comparison rather than building a map, since the list is short.

The wrapper has to carry the list through. Vst2Wrapper::create takes it, stores it before init, and passes it to build. The plug-in's entry point fills it from the control positions between the first-release count and the full count. That assumes each control's ParamID equals its position, which probably holds because the LV2 UI maps ports the same way, but it still needs a check.

An id in the list that is hidden or absent simply never appears, which is harmless. A test should build the map with an added-later list that includes an id lower than the original ones. It should check that every original parameter keeps its id-order index and that the added ones follow in the order given.